Last purchase costs and average purchase values come out wrong for some stock cards. The price column in the document lines table can be stored as text rather than as a number, and it is then not read as the intended amount. Both cost lookups should read the stored price text as an amount, so that cost figures match what users entered.

In lastCosts the query callback reads the price with row.amount(3). In purchases it reads it with row.read(2) and then calls amount() on that ColumnValue if the value is not Null. Both paths depend on whatever type the generic reader reports for the column. When a price is stored as text, that reported type is probably not a form amount() handles the way we want. I will switch both places to readText, which returns the value as text, and take amount() from that. This keeps the Null check in purchases working, since the check stays on the ColumnValue type. I still need to confirm that readText gives Null for SQL NULL rather than an empty string, or the check stops excluding missing prices.

While I am in lastCosts I also read row.integer(0) once into a local card, instead of calling it for both find and insert. A test should cover a card whose price is stored as text, including one with decimals, checking both the last cost and the accumulated purchase value. It should also cover a row with a NULL price and confirm that row adds nothing to the value in purchases.